When the start-up repair pass meets a finished recording whose list record is gone, it leaves that file unlisted. The record may have been removed, cut off at the end, torn, or had its bytes damaged. The file still reads, but it drops out of playback and search. The pass should list every such readable recording again, in start-time order. A crash's zeros after the last frame should cost only those zeros. A recording that ends after the present should be left alone. The operator should find each repair once in the system log, not repeated on later passes or recorder ticks.

Today the repair pass cuts torn tails off both index files and finishes files a crash left open. It does not list again a finished file whose record is missing. The test for unclean ends says so outright: the older file at 07-00 is "unlisted: left", and the reclist keeps two records. In the torn-tail test, a torn reclist record means its own file "goes unlisted", so that row ends with five records instead of six. Reports are also weak. cutTails only prints a qDebug line about the cut, and nothing reaches the system log where an operator would look.

The cause is that the pass treats reclist as the truth about which finished files exist. The fix is for it to compare the folder's record files with the parsed list. Any file that reads and that no record lists gets a fresh record built from a scan, as listRecordFromScan already does for repaired files. I want these records placed by start time. The sort key is the start time in the file's name, or the first key frame's time when the name holds none. I could just append them, but that breaks the start-time order the lists promise. I could also rebuild both indexes from scratch, but that rewrites kfindex and shifts every range. So I append when no new record starts before a listed one. Otherwise I write reclist anew in one step and leave kfindex untouched, so every kfindexOffset stays valid. To do that I split the parsing out of readReclist so it can work on bytes already read under the folder lock.

Several edge cases need care. A damaged record must not stay beside the new one. That covers two changed bytes in a name and a zeroed marker byte, and the folder must end with exactly five records. A start-only file whose crash left a run of zeros should be finished under its full name, with only the zeros cut. A file with no whole frame is deleted. The first-name file holding unreadable bytes is left as it is. A recording that ends after the present must not be listed again, because it may still be growing, and the disk guard deals with it. "The present" comes from the platform clock. The day comes from the folder's eight-digit date directory, and the end time is compared only when that day is today or no such directory is found.

Long names match a record by their times, and two long-named files may share those times. The index dump in zmfdump must therefore give each file to only one record, and report a record whose only file an earlier record already took. That dump also needs a way to name "not listed" files and files "dated after the present". It takes a --now option so the check does not depend on the real clock.

For logging I route every repair through one helper. It takes the path, a short note and whether this is the start-up pass. Start-up repairs go to the system log with the device address. The helper remembers what it has told, so the same fault met again is not told again, on the console or in the log. That includes a later pass and clearLeftover called on every recorder tick.

The tests should pin these points. The unclean-end test should see three records in name order. The torn-tail test should get four repairs for the torn reclist row and three for the kfindex row, with six records either way. A table of damage kinds should check that the dump flags the fault beforehand, that each file ends listed exactly once and in order, and that the key-frame counts are right. For the future case, the guard's daily pass should move the two late files to BackupFile. A log test should expect exactly five system-log rows with their notes, one console mention of the first-name file, and the zeros note once.